The background setting is a bare integer that mixes two things: which picture fills the play field, and the "背景透過設定" transparency toggle. Nothing stops it from holding a number the settings file could never contain. It should instead be held as a picture plus a toggle, so that only valid modes can exist. The numbers written to and read from the settings file must stay exactly as they are.

Today these painting tests put raw integers into `settings.BackgroundMode`. That includes 7 in the black-modes loop, which lies outside the range the settings file accepts. The real meaning is a picture (0, 2 to 6) plus a toggle, where the file stores 1 minus the picture's number when toggled. So 1 is the transparent desktop, and -5 to -1 are toggled pictures that paint black. Once the setting becomes a picture-and-toggle value built from a file number, an out-of-range number like 7 has no mode at all. The conversion returns nothing for it, and dereferencing that empty result would be a bug in the test. So I drop 7 from the loop and keep 2, -3 and -1. Those are the plain Black picture, a toggled gradient and the toggled Black picture, and all three should still clear the persistent layer, the screen and the backdrop. The Painter constructor and the unreadable-desktop test convert their numbers the same way. Mode 1 must still map to the transparent background, so the empty scripted screen leaves the block black.

The same switch has to reach everything else that sets the field: the benchmark, the settings-version helper, the fuzzer and the settings parser and writer. I will use explicit conversion rather than keeping an int alongside the new value, so nothing can drift. The settings tests should pin down a round trip for every number from kMinBackgroundMode to kMaxBackgroundMode. They should check that only 1 counts as transparent, that toggling gives 1 minus n, and that 7 and -6 are rejected.